Every SOAP call in a web-services session opens a fresh connection and does a new TLS handshake and peer verification, because the HTTP client forbids reuse. A session makes many calls to the same server, so this wastes time and load. Calls within one session should share one connection while the server keeps it open. Every new connection must still be verified the same way, and one-off requests should keep getting their own connection.

Today httpDo builds a CURL handle for each request, sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, and frees the handle afterwards. So SoapClient::Call, which is probably the heaviest user, pays a full connect and handshake on every method call. The simplest fix would be to drop those two options, but a handle that is freed after one request takes its connection with it, so that alone gains nothing. What is needed is an object that owns a handle across requests. I'll move the body of httpDo into a perform helper that takes the handle, the pin string and a keepConnection flag, and keep httpDo as a one-shot wrapper that still forbids reuse. Then I'll add an HttpSession class that holds the handle and the pin. It is move-only, and SoapClient will own one as http_. On later calls, curl_easy_reset clears the options but keeps the open connection. I'll also turn off the SSL session-id cache, so every new connection gets a full handshake and goes through the configured HttpTrust check instead of resuming an earlier session. The one-time curl init and SIGPIPE setup move into their own function so both paths share them.

The tests should use the client port the server sees to tell connections apart. Repeated session requests should arrive on the same port, and plain httpDo requests on different ones. When the server allows only one request per connection, the session must connect again. The most important case: on that new connection, a wrong thumbprint must fail the request.